The differential key-sequence test only ever types left-to-right characters: ASCII letters, digits, spaces, punctuation and Cyrillic. Right-to-left text is never exercised, so bugs in how an editing line behaves once it turns right to left go unnoticed. The run is also fixed at 160 sequences, so nobody can make a longer, deeper run without editing the source.

In makeKeys the typed characters are a fixed list of ASCII letters, a digit, spaces, a few punctuation marks and four Cyrillic letters. Each one becomes a Key whose code is either Qt::Key_Space or the uppercase Unicode value. None of them is strong right-to-left, so a line typed from its start always stays left to right. I will add one Hebrew letter, ש. A line that begins with it should read right to left, which pulls bidi cursor movement and selection into the randomised comparison. Its uppercase is itself, so the code mapping needs no special case. A comment should say why it is there. One letter is probably enough, because any strong RTL character at the start of a line flips its direction.

The sequence count is a hard-coded 160. I will read it from TOVILO_DIFFERENTIAL_SEQUENCES with qEnvironmentVariableIntValue, and keep 160 whenever the variable is unset, non-numeric or not positive, since that function returns 0 when it is unset or non-numeric. That keeps normal CI runs at their present size while allowing a much longer soak run on demand. Reading the variable twice is cheap.